The for-loop header in the KeyValueStore test for corrupt files is one long line. It runs past the project's line-length limit and probably fails the formatting check. It should be wrapped to fit while the test keeps exactly the same behavior.

The test CorruptFileIsMovedAsideAndDefaultsApply loops over three byte-array payloads. The first is a truncated JSON object, the second a JSON array, and the third two bytes that are not valid UTF-8. For each one it writes the payload to store.json in a temporary directory. The range-based for statement declares the loop variable and the whole initializer list on one line, which is far longer than the formatter's column limit. That is the only problem here. The test logic itself is correct.

I will break the line after the colon and put the braced list on a continuation line. This matches how the formatter wraps range-for headers, so a later format run should leave it alone. I won't move the list into a named local variable, because that changes the structure for a purely cosmetic issue. The payloads, their order and the loop body stay the same, so what the test checks stays the same. Other files may get similar reflowing, but that is separate work.